The plain mission logic agent never loads its own sound files, so the guide's two explanation lines have no audio behind them when an explanation plays. It should load the guide's two explanation dialogs the way each game loads its own sound table, so they can be played.

Right now MissionLogicAgent_Z prepares the explanation text in PrepareExplain and queues sounds by index through AddExplainSound. It does not override LoadSounds, so nothing loads the dialog WAVs those indices refer to. Judging by the header comment, each game agent is meant to supply its own table. I'll give the plain agent a static array of two paths, Lip_Explain_s1 and Lip_Explain_s2 under the DB:>50_Sound>Dialog folder, and override LoadSounds to pass that array and a count of 2 to LoadSoundsFiles.

LoadSoundsFiles probably takes a non-const array of const char pointers, so I need a const_cast. I'd rather keep the table itself const than loosen it to fit that signature. The order matters, because index 0 and index 1 in AddExplainSound must match s1 and s2. A test should confirm that LoadSounds asks for exactly those two paths in that order. Alongside this, the sample generator gets a SampleMission big file, so the mission level has a guide, layouts and explanation lines to exercise.